The billing dialogs, including the item choice dialog, build their read-only lists with their own billing-local grid helper rather than the project's shared read-only grid. Their lists should look and behave like the application's other read-only grids, so users get the same list behaviour everywhere.

Right now ItemChoiceDialog builds its list with makeGrid(this, "DBGridAuswahl", model_). That helper is probably local to the billing UI widgets, and every billing dialog calls it the same way. Any differences from the shared UI kit's grids in selection, editing or column sizing come from it. I'd rather drop the billing-specific variant than fix it. The shared kit's read-only grid takes the parent and the model first and the object name last, so each call site needs its arguments reordered, not just renamed. I keep the parent exactly as it is. In some dialogs that parent is a sub-widget such as steps_, not the dialog itself.

The same replacement has to go into every sibling dialog: the mass assignment dialog with both of its grids, the item definitions dialog, the insurance step dialogs and the member pickers. I'll check afterwards whether makeGrid still has any callers, and remove it if it has none. Object names like DBGridAuswahl must not change. Incremental search and state locking refer to view_, and tests find grids by object name. A test should open the choice dialog, find DBGridAuswahl, and check three things: it is bound to model_, it is not editable, and Zuordnen still assigns the current row.